The whole-game boot test leaves the sound layer out: its start-up list fills that slot with a do-nothing function. So the power-on run never starts the music library, the synthesizer or the audio thread's tasks, and none of their reads are checked. I want the synthetic game to run the real sound start-up on banks that are present but empty, and to keep running frames while the audio thread submits tasks and queues buffers. The check for reads of unwritten console memory must still pass, so the boot test covers sound as it already covers graphics, the HUD and the camera.

Today `standard_startup` lists the memory map, the graphics initialisation, the HUD pass, the message remaps' reset and the camera and clock start, then `filler` for the last four of the nine entries. To get sound into the run, I put the sound start-up, `f::func_8008FA88`, in the sixth slot and leave filler for the remaining three. The moment it runs, it reads memory the image never wrote: the music library's scheduler hooks, its words before the start-up, the synthesizer's constants, the effect definitions and the two bank ranges on the cartridge. The unwritten-read guard would report those reads.

So the image needs a named writer for what the sound start-up reads, chained in `synthetic_game` after `camera()`, in the same style as the other writers. The scheduler hooks are currently zeroed in `empty_function_tables` through `game_u32(qg::MusicLibrary::kSchedulerHooks, 0, ...)`. They belong to the sound layer's state, so I move that write into the new writer. `empty_function_tables` then ends by returning the `game_zero` of the texture block handlers. I keep the hooks written in one place only, so the two writers cannot disagree about them. The banks are an effect bank and a pointer bank, both empty, and they live on the cartridge after the boot image. The boot image alone runs to 0x101000, so the image's default size probably has to grow to leave room for them.

The audio thread brings a second problem. When the runtime runs an audio task, it copies the task's microcode and data at the sizes the task states. That reaches past the data the game keeps there, into bytes nobody wrote, and those reads are the runtime's, not the game's. The guard already excuses the graphics path: `renderer_copy` walks up to 8 backtrace frames and treats a read as a copy when a frame lies within `kSubmissionCodeBytes` of `tessaline::submit_rsp_task`. I could open the audio pages by hand or teach the harness about specific audio addresses instead. Both are brittle. Recognising the copying caller covers every task whatever its sizes, so I extend the same test to a small array of copiers that includes `mivora::rsp::run_task`, and pull in its header. One thing still needs a look: whether the copy inside `run_task` happens within its first 0x200 bytes of code and within 8 frames. If not, the window misses it. The verdict stays cached per instruction address, as before.

The audio thread also touches its own hot pages constantly. The sound start-up reads many words close together, so a page can hit the per-page limit of 2048 checked accesses before the start-up's reads have all been checked. After that the page is left open and unwritten reads there go unchecked. Raising `kMostChecksPerPage` to 16384 keeps coverage of the start-up reads, at the cost of more traps. Any comments or documentation that still quote 2048 need a look so they match.

`resume_after_copy` closes the pages left open during a copy. Its comment describes only the graphics copy, so it should also describe the audio task copy, since the same pages stay open in between. The comment on `standard_startup`, which lists the start-up functions, needs the sound start-up added.

The test should boot the image in its own process and run 60 frames of the first game mode. It registers a microcode for `M_AUDTASK` that counts each task and returns task-done, plus audio callbacks that count queued buffers and report no frames remaining. It then asserts that audio tasks ran, that buffers were queued and that the guard found no unwritten reads. That pins down the new writer, the start-up order and the copy exemption together.